When auto-setup fails because the instrument or engine refuses one of the settings it writes, the error information should name only that setting, for example "The vertical range could not be set." Auto-setup takes no parameters, yet some of its settings go through configure operations that name a parameter for the value. That parameter's name, or a position pointing at it, must not appear in the error auto-setup reports. Otherwise callers are pointed at an argument they never passed. The same rule should hold for every setting auto-setup writes, whatever its value type.

Auto-setup writes a series of settings: acquisition type, input clock source, number of records, per-channel enabled flag, vertical range, maximum input frequency, minimum sample rate and reference position. Some it writes directly as attributes. Others probably go through configure operations that, when called by a user, blame a named parameter on failure. When such an operation runs inside TarvixSub_AutoSetup, the error entry it builds probably still carries that parameter. The session's error info then refers to an argument of a function the caller did not call. What I want is for auto-setup to report a refused setting by the setting's own line and nothing else, with no parameter position.

The refusal has to come from the engine's own range check, not from a mocked instrument. So I install check callbacks that return kRange for every value and record nothing, one per value type: ViReal64, ViInt32, ViInt64, ViBoolean and ViConstString. Each row attaches the matching callback to one attribute through Ivi_SetAttrCheckCallback for that type. Because the callback is a check callback, the failure happens before any write, which is exactly the path a real range refusal takes.

I cover the settings in a table rather than in separate tests. The property is the same for all of them, and a table keeps the rows uniform: what is being refused, how to refuse it, and the expected line. SCOPED_TRACE names the row, so a failure says which setting broke the rule. Each row opens a fresh session, so a callback installed for one attribute cannot refuse a later row's setting by accident. Ivi_ClearErrorInfo runs after the callback is installed, so leftover entries from open or from the install step cannot satisfy the expectation. Whether the attribute write also goes through a configure call matters here. Vertical range, maximum input frequency and channel enabled are probably the ones written by configure operations with named parameters, so those rows are the real regression check. The direct attributes guard against the reverse mistake of adding a parameter where none belongs.

The test pins down four things. TarvixSub_AutoSetup returns kRange unchanged. The recorded entry has kRange as its code. The second field is 0, which I take to mean no parameter is named. The text must be exactly the setting's line, for example "The channel enabled setting could not be set.", with no parameter line before or after it. Comparing the whole Record catches both a wrong position and extra text.

Beyond the test, the auto-setup path itself probably needs a look. When it calls into a configure routine, that routine's parameter naming must be suppressed or stripped so only the setting's line remains. Those routines must keep naming their parameters when users call them directly, and the existing tests for configure operations should keep covering that.